When "Import all" brings in QuickBooks jobs, it opens a separate QuickBooks session for each new customer whose record needs refreshing. A long run means many connections, and the customer writes land apart from the batch's own writes. Each run's customers should be refreshed together in a single session, and the tables left behind should match a job-by-job import byte for byte.

Today ImportAllQBJobsClick calls OpenQBSessionForCustomers(customerListId) inside importRow for every customer it has not refreshed yet. Each call builds a QbSessionFrame, sends a full customer query, and keeps only the one ListID through ImportQBCustomers' single-string filter. For a dated run that happens inside the AddThenPush lambda while gathering_ is set, so every customer gets its own round trip in the middle of the batch. I'll change importRow so it only collects the ListIDs into a list. After a dated run, once the gathering flag is restored, I make one call for the whole run. An undated row gets its own single call, as before.

To support this, the header gets a QStringList overload of OpenQBSessionForCustomers, and ImportQBCustomers takes a list filtered through a QSet. The QString overload stays and forwards its ID, or an empty list when the ID is empty, so "all customers" still works. The test should show that "Import all" and job-by-job import leave identical table bytes, with the header date and counter blanked out.